The garden test fixture runs the sample generator once per suite into a temporary folder and keeps the root path, summary and exit status in its own statics. Now that trees and shops are written by separate steps, other test files will also need to run against the same generated set. They should share one setup rather than each copying this boilerplate, which is easy to get wrong.

Today GardenSampleTest derives straight from ::testing::Test. Its SetUpTestSuite makes a LumoTest::TempDir, sets sRoot to the dir's "bin" subfolder and stores RunGenerator's status and summary. TearDownTestSuite deletes the dir. The fixture also declares a static Path helper that joins sRoot and a relative path, plus the static definitions at file scope, with sStatus starting at -1. Other suites that want to check the generated trees or shops output would have to repeat all of that. I'll move it into a shared base, SampleTest::GeneratedSetTest, and have GardenSampleTest inherit from it. The base probably lives in a header the test files can include, but I still need to check where it ends up and that it declares sDir, sRoot, sSummary, sStatus and Path with the same meaning, including the "bin" root and the -1 starting status.

The garden fixture keeps its own SetUp, which asserts that sStatus is 0, printing sSummary. It also keeps AllLevels and the member catalogs. mKinds is built from Path(...) at member initialisation, so Path must be reachable from a derived instance. A protected static in the base covers that. One subtlety: if each fixture gets its own suite-level setup, the generator runs once per suite, not once per program. That is acceptable, but I should confirm it. The existing garden tests should pass unchanged, which shows the shared base is wired correctly.